Burning and death handling on characters has three gaps. When fire runs out partway through a frame, the damage tick already due that frame is dropped. Burning enemies cry out in pain at every fire tick. A character killed by a network message or loaded dead never sets off whatever its death is linked to. All three should behave consistently.

In `UpdateBurning`, `burnTick` grows by 5·t, and the loop only spends it while `burnTime > 0`. If the fire expires in the same update that pushes the tick past 1, that tick is lost. So `SetOnFire(0.15f, …)` followed by `Update(0.21f)` deals no damage, when it should take 2 health off, leaving 98 with `burnTime` at 0. I'll drop the `burnTime` condition and skip the hit only when health is below 1. The swimming branch also zeroes `burnTime`, so a due tick now lands there too; I need to confirm that is wanted.

The silencing of pain voices now comes from the fire itself rather than from Enemy's own quiet-hit field. Each burn hit sets a `burnDamage` flag on Character before `OnHit`. Enemy's `TakeDamage` reads and clears it. `Extinguish` clears it as well, so a stale flag cannot mute the next real hit.

For deaths reported from elsewhere, the dead branch of `Update` calls `deathTrigger` when it is set. Because this runs every frame while dead, it depends on the trigger firing only once, which still needs checking. Tests cover the final tick and a dead body's update firing the trigger at least once.